Printing a file that holds multi-byte or wide characters comes out wrong. This covers UTF-8 text, and CJK or emoji that take two columns. Rows wrap at the wrong place and can split a character. Columns drift out of line. Coloured backgrounds have the wrong widths. A column selection prints different text from what is selected on screen. Every character should print in the number of cells it takes in the editor, with glyphs from a fallback font where needed. Wrapping should never cut a character, and syntax colouring should lex UTF-8 correctly. Single-byte files must print exactly as they do today.

Today the printer works only in bytes. DrawBody gets the printed text from PrintedText and passes that string to RowStarts and WriteLine. DrawRun places each piece at margins_.PixLeft plus (b - rowStart) * charWidth_, and fills a background rectangle (e - b) * charWidth_ wide. That is only right when one byte is one character is one cell. In UTF-8 a character has several bytes, so x positions and fill widths grow too large. A wide character needs two cells but gets one glyph measured by the font. RowStarts compares text.size() with maxCol_ and cuts every maxCol_ bytes as a last resort, so it can land in the middle of a character.

I want one object that holds the printed text along with its cell layout, and I want every step of drawing a line to take that object. TOstLineCells gives me the expanded bytes, Width() in cells, CellOfByte, ByteOfCell, CharEnd, and Show(). Show() returns text together with a cell count for each character. The row starts and run limits stay byte offsets, because the highlighter reports tokens in bytes. So DrawRun changes b, e and the row start to cells through CellOfByte, and computes x and the opaque rectangle from cells. I rename that rectangle from `cells` to `opaque` so it does not clash with the parameter. I could convert to cells in every caller instead, but keeping bytes at the boundary leaves WriteLine's token loop as it is.

For simple text I keep the current path. Cells.Simple() goes straight to ExtTextOut with the byte substring of Expanded() converted by ToUtf8, which gives the same output as before. Other text goes through Show(firstCell, endCell, false, shown) and drawer_.DrawCells. This puts each character in its own cells whatever its glyph measures, and the canvas takes missing glyphs from a fallback font. One TShown is declared outside the row loop so its buffers can be reused.

Other places need changes too. PrintedText has to turn selection columns into bytes with chars_.ByteAtColumn. A character that a column edge falls inside then prints whole. RowStarts needs a cell-aware break search (FindCellWrapBreaks, with CutCellRows as the fallback) that measures rows in cells and never splits a character. RowEnd takes the cells object in place of a size. SetLines rebuilds chars_ from the encoding. WriteLine and ScanLineStates must both call hl.SetUtf8Text(HoldsUtf8(encoding_)) before lexing, so the line states and the colours agree on how bytes are read.

Some edge cases I am watching. A row whose first character is wider than the space left has to move whole to the next row, and the cut fallback must not produce an empty row when c equals rowStart. A selection that starts inside a wide character moves back to that character's first byte. A run that ends inside a row uses CellOfByte(e), and that has to be valid for e at the end of the text as well.

Tests should check these things. A UTF-8 line with wide characters wraps at maxCol cells and never inside a character. A coloured run's rectangle is the cell width times charWidth_. A column selection over wide characters prints the characters that are selected on screen. Highlighted UTF-8 text keeps its token colours. Single-byte Windows-1250 output stays the same as before.